When a patch header goes to a slot, the editor's idea of how many voices each slot gets goes stale. The synthesizer reports voice counts only when asked, and a header can change them. The editor should ask again after such edits so the voice display stays correct.

Right now ExchangeState only asks for state when settings, selection or voices are missing, or when the port changes. RequestSynthState appends a CMNumberOfVoicesRequest only while voicesMissing_ is set. Once the counts arrive, they are never asked for again. A patch header sent through SendPatchEdit, SendLiveEdit or SendEditDump can change a slot's voices, either at once or later when the synthesizer has room. The synthesizer doesn't push that change, so the editor keeps old numbers. I could reuse voicesMissing_ for this, but that flag probably also means "no counts yet," and the old counts are still worth showing until new ones come.

So I'll add a separate voicesAsked_ flag. After each successful slot send, I scan the packet for a CMPatchHeaderDump and set the flag if one is there. ExchangeState treats the flag like a missing piece of state. RequestSynthState adds the voices request and clears the flag. If a packet fails StampSlotPacket, nothing is sent and nothing is noted. A test should send an edit containing a header and expect a voices request on the next exchange, then expect none once that exchange is done. An edit without a header should not trigger a request.